A single unattended capture reports only through "vistrel-pro: ..." lines on stderr and its exit status, so a script driving it has to parse human text. With --json, a single run should end by printing one JSON report on stdout. It should carry the same keys as a batch line.

Today CommandLineRun prints every message with PrintLine and ends in Finish, which clears the progress line, stores the exit status and quits. Nothing machine-readable reaches stdout, yet batch runs already write a JSON line per job through BatchReportLine. The simplest consistent answer is to reuse that outcome shape. I keep a BatchOutcome member and a flag taken from the prepared job's json field. I fill in the address at start, the joined messages if the job is refused, and the files, size, time and page details when the capture returns. Finish then writes the line once. A separate single-run struct would only drift from the batch format. A single run has no line number, so the report writer needs a variant that leaves out "line", which means splitting BatchReportLine into a numbered and an unnumbered form.

Edge cases: a refusal must still emit a report, with its messages as the message. A later non-empty message in Finish overrides that. A nonzero status maps to failed. The report goes to stdout and is flushed before exit, separate from the stderr messages. The batch command line should reject --json, since batch already reports JSON. Tests should pin that rejection, the key order including the new final_address, http_status and title keys, and correct escaping of those fields.